On the run screen, a numeric keypad key that stands for a panel key gives no sign of being pressed while it is held. The key only acts when released, as an instant click, and the mouse pointer stays where it was. It should behave like a held mouse button: on key down, the pointer jumps to that panel key and the key shows pressed. On key up, it acts, and if a notice is on show it only ends the notice. Separately, releasing Ctrl clears every Z input, including one the mouse is still holding; it should clear only the inputs Ctrl latched.

Right now `OnNumpadKeyUp` maps the digit to a panel key and then fakes a whole click at that key's point. It subtracts the scroll position and calls `PanelButtonDown` and `OnPanelButtonUp` back to back. Nothing happens on key down, so the user never sees the key go down, and the pointer never moves to it. The press and the action both fall on the release. I want the two halves split: a down path that moves the pointer and shows the key pressed, and the existing up path that acts.

For the down half I'm adding `MoveCursorToPanelKey`. Both halves need the digit-to-key table, so I'll pull it into a small `PanelKeyOfDigit` helper that returns -1 for 0, 5 and anything else. On down I record the key in a new `m_nKeypadKey`. I ask the host to move the pointer through a new `MovePanelPointer` virtual, which does nothing by default and which the view implements by taking off the scroll, converting to screen and setting the cursor. Then I hit-test the point, and if it lands on a key I set the key cursor and `m_bPanelKeyDown`. I don't call `PanelButtonDown` here: that is the mouse path and probably carries side effects I don't want before the key is released, and the test must pin down that nothing acts on key down.

Moving the pointer produces a mouse move, and `PanelMouseMove` starts by clearing `m_bPanelKeyDown`. The key pressed a moment ago would then lift at once. So the move has to keep it down when the hot key is the one the keypad holds, both in the normal branch and in the key-hold branch, which returns early with the key-hold cursor. Once the key goes up, `m_nKeypadKey` is back to -1 and the next move releases it normally.

On key up I clear `m_nKeypadKey` first, even for a digit that maps to nothing. I move the pointer to the key again, since the user may have moved the mouse in between, and hit-test. A miss just repaints. On a hit I set the key cursor and act as a click would. If a return notice is pending, I kill its timer, reset the ticks, the notice flag and the edit mode, and rebuild the main menu, so the key only ends the notice. Otherwise I call `RunKey`. I'm doing this directly instead of through `OnPanelButtonUp` so the up half doesn't depend on a button-down that never happened. The view's `OnKeyDown` has to send keypad 1–9, except 5, to the new down handler on the run screen.

The Ctrl problem is separate but close by. When Ctrl goes up, `OnCtrlKey` zeroes all of `m_simZ` whatever the state. If the mouse is holding Up as Z01, that input drops while the button is still down. Ctrl can only have latched anything on the status screen (level 1, menu item 0), with the arrow keys set as inputs (`m_sysSettings[0] == 1`) and no monitor. So elsewhere I return without touching anything, which also leaves the latch set there. Where those conditions hold, I clear the inputs only if `m_bZLatch` was set, then reset the latch and repaint.

Tests should cover these cases. Keypad 8 going down moves the pointer to Up, makes it hot and pressed, and leaves the menu item unchanged. A following mouse move at the same point keeps it pressed. Going up advances the menu, and a later move releases it. The same holds with key-hold on. Digits 5 and 0 return FALSE and don't move the pointer. For Ctrl, a mouse-held Z01 survives a Ctrl press and release and only drops on button up. A latched input is cleared only on the status screen, and it stays, with the latch, on page 2, in the main menu and while monitoring. A view-level test should check the real screen cursor position after VK_NUMPAD1.